SmoothRow fills the per-line step tables in four-line groups and then needs a separate tail fill for the last band. Now that dequantization is also getting 512-bit kernels, I want every band, the last one included, filled the same way in whole sixteen-line runs, with no special case at the row's end. The tables must come out exactly as before, since the stereo dequant kernels read them line by line.

Right now SmoothRow writes stepMant and stepExp for every band but the last in groups of four, relying on band order: a group that spills into the next band gets overwritten by that band's own groups. The last band is handled by two std::fill calls from BandEdges[kPowBands - 1] to kLineCount. I widen the group to sixteen and run the loop over all kPowBands bands. That drops the tail fills and gives fixed sixteen-wide runs, which probably vectorize into full-width stores and match the sixteen-lane width of the DequantStereo_avx512 path being wired up. The same overwrite argument still holds. A run from a narrow band may now cross several later bands, and each of those rewrites from its own start. The last band spans 960..1023, so its runs end exactly at the row's end. Any earlier run starts below 960 and so stays inside the row.

Indexing BandEdges[b + 1] for the last band needs the table to hold kPowBands + 1 entries ending at the line count. That still needs a look. A test should check every line of both tables against a per-line band lookup, covering bands narrower than sixteen and the final band through line 1023.